The test FTP server only covers a plain host with a few quirks: no MLSD, and another name encoding. It cannot stand in for hosts that start users in a subfolder, refuse passive or active mode, offer or require TLS, or drop idle connections. Tests cannot show what commands the client actually sent, so the FTP client's handling of these hosts goes unchecked.

Today the test server's Options carry only the user, the password, noMlsd and the encoding, and start() turns these into arguments for the Python server. The client side is gaining handling for several kinds of host: retry after the host closes the connection, a fallback between passive and active mode, TLS failures reported before the password is sent, and a login folder below the root. Each needs a host that behaves that way. I am adding fields to Options: loginFolder, noPassive and noActive, tls as a string ("none", "offered" or "required"), and idleTimeoutSecs. start() passes each one on only when it is set. I make tls a string and not two booleans because "offered" and "required" are different server behaviours, and one field cannot hold both at once.

For TLS the server needs a certificate, and the tests need the CA that signed it. A second QTemporaryDir, m_certs, holds both, and caFile() points at ca.pem inside it. The command log goes in that directory too. commandLog() reads it back and returns an empty list when the file is missing. A test can then check the order of commands, for example that AUTH comes before USER and runs in the clear, and that USER and PASS only go over TLS.